The sweep's list of accepted faults no longer matches what the sweep checks. It still excuses the load report's first-ROW station. It does not yet excuse a catalogue line whose type is blank, although that blank type is refused just like "-1". Update the list so the sweep reports only real faults.

OpenFaults holds the cases the sweep should not count as faults. It has two entries. One is the load report's StationSend#1: the station is read from the first ROW, so a document without that value names the second ROW's station. The other is the catalogue's LineType with "-1": a line without its type is not a catalogue line, so it is dropped unread. The readers and their tests now treat a value left out, whether "-1" or blank however laid out, as the document without that element. The sweep probably now tries blank values too. A blank LineType behaves like "-1": the line is refused and nothing is lost. So it needs its own entry with the same reason, rather than widening the matching.

I also drop the load-report entry. I expect that case no longer differs from the document without the value, but I still need to confirm the load report reader. Running the sweep afterwards should show it stays clean without that entry. The comment above the entries has to cover both the "-1" and the empty type.